The piece engine exposes its state as public fields: the big file path, the piece prefix, the piece count and sizes, and the current piece name. Its results come back as loose integer codes in which a piece number and an error kind mix. Callers can leave the engine inconsistent, and they cannot tell what a result means. Setting up the engine should go through its interface, and split and join results should be typed.

Today this checksum test writes BigFilePath and PiecePrefix on the engine directly, in one chained assignment. It then compares the result of Split against kTransferOk, an integer. Elsewhere a failing split returns a bare piece number, such as 2, so the caller cannot tell a piece index from an error kind. I plan to make the engine's fields private and put setters in front of them. I also plan to return an outcome that pairs a What value with an optional piece number. I prefer that to keeping the ints and adding more named constants, because an int can't carry both facts without ambiguity.

In this test the chained assignment becomes two separate setter calls, both given the same path. The success check compares against What::Done. Every other test that pokes the fields needs the same treatment: piece count and sizes go through SetPieces or SetPieceSize, and CurrentPieceName becomes a call. The outcome type needs equality and printing so that gtest can compare both a bare What and a full PieceOutcome. Tests should still pin down that a refused piece reports CannotCreatePiece together with its number.